The test helper that encodes samples into ATRAC3 frames always opens and closes its own encoder context. A test that needs to change the context before encoding, for example by turning gain control on or off, cannot use it. Today such a test copies the framing loop by hand, with hard-coded frame sizes and numbering. I want the helper's framing, padding, flush and frame numbering to work with a context the caller has already set up.

Right now `Encode` in the test helpers calls `At3EncOpenAt` with a code, mode and processor level. It then copies frameBytes, channels and channelBytes out of the context into the `Encoded` result. It feeds whole frames, with the tail padded with silence and `extra` frames of silence after it, through `At3EncFrame`, numbering them from zero, and then calls `At3EncClose`. The gain-control test has to set `context.state->gainControl` between open and the first frame. It can't do that through `Encode`, so it keeps its own copy of the loop with 1024, 192 and a single channel written in as literals. That copy can drift from the real helper.

I'll split the helper in two. The inner part takes an `At3EncContext&` that is already open and leaves it open. It keeps `extra` and adds a `first` frame index, so a caller can keep numbering across calls on one context. `Encode` becomes a thin wrapper: it opens the context, returns a result carrying only the refusal status if opening fails, and otherwise encodes through the inner part. A callback hook inside `Encode` would also work, but handing over the context is simpler and gives the caller full control. The wrapper closes the context only when encoding succeeded. On a failed frame it returns without closing, which is the same as the current early return.

The gain-control test then calls the inner helper with `extra` 0, decodes channel 0, and closes the context itself. Results from `Encode` itself should not change. Existing tests that compare decoded output against the source should still pass, and they guard the refactor.